The ProgBar container tests re-check things that now have their own native tests: clamping Min, Max and Value, the order in which a moved limit reports its change, and how many pixels the bar fills for each range. The container suite should test only the COM side: dispatch ids reaching the site, the border on the window, Click, persistence through bags and streams, and drawing inside the bounds it is given. The KELBzip2 job test should also check event arguments the way a compiled, early-bound host receives them, by reference, and not only by feeding a bar.

Today `sink_recorder::Invoke` keeps shallow copies of `params->rgvarg` in `call::args`. For KELBzip2's Progress and ErrorCode events those variants are VT_BYREF, so the pointers in them belong to the caller and mean nothing after Invoke returns. That is why the job test reads them through the `on_event` callback while the event is still being delivered. It pushes each Progress value into a bar, reads it back, and pieces together the ErrorCode text from `plVal` and `pbstrVal`. This works, but it mixes the bar into the job test, and any later look at `args` is a trap.

I'd rather have the recorder copy what it needs while Invoke is running. For each argument it should record the VARTYPE as sent, then change a copy to VT_BSTR with `VariantChangeType`, which follows the reference, and append the text to a string with spaces between. Once the arguments are plain data, `on_event` and `<functional>` can go. The arguments arrive last first, so ErrorCode's text reads "No error 0" and its types are VT_BYREF|VT_BSTR then VT_BYREF|VT_I4. Click has no arguments, so its type list is empty. I must keep a null `bstrVal` from ending up in the string, and clear the converted copy each time.

Next, the job test. With no bar to feed, I check the last three events instead. The third from last should be Progress (id 2) with one VT_BYREF|VT_I4 argument reading "100". The second from last is ErrorCode (id 3). Finished (id 1) is last. The output should still match the level-9 fixture. I could keep the old check that the progress values only rise, because the recorder keeps each event's text. That ordering is better pinned in the core anyway.

Since the core now owns clamping, I can cut the put test down to one sequence. It sets BackColor, BarColor and Vertical, then Min 0, Max 10 and BorderStyle -3. This must give the ids 0x68030006, 0x68030005, 0x68030004, then 0x68030002, 0x68030001, 0x68030003, 0x68030000. Max at 10 pulls the default value down, so the value's id comes before Max's. The test also checks that the control reports itself dirty, that -3 leaves no border, that bdFixedSingle adds one, and that Click fires. The paint test keeps a single vertical case drawn into offset bounds, with nothing drawn outside them, plus a default bar showing its left half in the system colours. The table of ranges goes.

For persistence, the `put` helper on `property_bag` and `loaded_from` are no longer needed. The clamping-on-load cases for Max, Min, Value and a low Max go with them. I'll load a fresh bar from the saved bag inline with an ASSERT. Then I overwrite Max and Value in that same bag with text, "80" and "not a number", freeing the old variants first. Loading it into `fresh` after `put_Value(30)` should give the saved colours and Vertical, Max 80, and Value kept at 30. The cut stream can go to the bag-loaded bar rather than a third instance. I need to check that the load fails because the stream is short, and not only because that object was already loaded.

Removing `std::function` from the sink also means nothing else in the file should still include or use it. The other test suites should still build against the changed recorder.